When a filter list is refused (too large, binary, unreadable, or a folder in place of a file), it is only recorded in the result. Nobody running the program sees why a list they expected was not loaded. Each refusal should also be reported on an error stream, by default standard error, and tests should be able to silence or capture that output.

Today findLists walks the distribution's alternatives and each folder's files, and calls readOne for each. Refusals collect in found.refused and are returned, so a caller that ignores that vector loses them silently. I'll keep the walk unchanged by moving it into a file-local gather helper. findLists then calls gather and, afterwards, prints one line per refusal in the form "filters: <path>: not read: <reason>". I'm not printing inside readOne. That way the collecting logic stays free of output, and the reporting sits in one place.

The destination goes into Limits as a FILE* errors that defaults to stderr, with null meaning nowhere. This makes every existing call report by default. The folder test passes nullptr to keep its output clean. A test should capture the stream through open_memstream and pin down the exact line for a folder standing in place of a list. The header comment on findLists needs updating to match.